The Debian package for Zendra Port Kontrol builds and installs, but nothing confirms that it meets Debian's own standards. Lintian may still report errors or warnings. The program may not be linked with immediate binding or stripped the way Debian expects. The package may also fail to depend on the packages that provide the fonts its window actually uses, so on a minimal system the window could draw with whatever fonts happen to be installed. The package test should catch all three problems, so that the .deb is fit to ship on Debian and looks the same wherever it is installed.

Today the package test unpacks the .deb, reads its control fields and compares the installed tree under `usr` with the layout the install rules describe. One slot, `unpackedProgramOpensItsWindowAndEndsWithZero`, starts the unpacked program, waits for it and asserts three things: that it ended, that it exited normally, and that its exit code was 0. Only then does it parse the output with `ReportLines` and check the window title, the class and the icon sizes. None of this asks Debian's tools what they think of the package.

I want three more checks. The first runs lintian with `--fail-on error,warning` and `--allow-root`, since the tests may run as root in a build container. It requires exit code 0, and it also filters the output for lines that begin with `E: ` or `W: `, so that any tag that slips through is printed in the failure message. Lintian is the real authority here, so I use it directly. A hand-written imitation of its rules would drift out of date.

The second check covers hardening. Lintian already checks most of the hardening flags, but I want two properties pinned down myself. The program must be bound at load time: `readelf --dynamic` should show `BIND_NOW`, or a `Flags: NOW` entry, since linkers record it either way. The program must also be stripped, which I test as the absence of a `.comment` section in `readelf --section-headers`. A missing section proves nothing if readelf failed to read the file, so I first require that `.dynamic` appears. That way an empty output cannot pass as "stripped".

The third check is about fonts. The program's report needs to include the faces the window actually draws with, joined by "; " under a `fonts` key. The program probably has to emit that line, and I need to confirm it does. For each face, I resolve the file with `fc-match --format=%{file}`. I then find the package that owns that file with `dpkg-query --search`, taking the text before the first colon as the package name. That owner must be non-empty and must equal the first word of some `Depends` entry, which drops any version constraint. A font that comes from no package fails with the face and its file in the message, and one from a package the package does not depend on fails with the face and the owner.

Both the existing slot and the font check need the program's report, so I move the launching code into a `WindowReport()` helper. QVERIFY and QCOMPARE can only be used in functions that return void, so the helper cannot assert. If the program did not end, did not exit normally or exited non-zero, it logs the exit code and output with `qWarning` and returns an empty map. Otherwise it returns the parsed report. The original slot keeps its name and its checks on title, class and icon sizes. It now begins by requiring a non-empty report, so a failed run still fails there, and the log shows why.

Passing lintian also means the package has to carry a copyright file, a compressed changelog and a manual page. Those now belong in the expected layout, so the layout comparison has to accept them rather than report them as extra files. The packaging itself probably needs build flags for immediate binding, proper stripping and the font dependencies. That work lives outside this test, and I still need to look at it.